When the user data version changes, the reset of the common folder deletes everything except the save, the kept copies of damaged files and dot-named entries. That includes call_stack.log, the log of fatal reports. If a start fails and the next start resets the folder, the report explaining the failure is gone before anyone can read it. A reset should keep call_stack.log in place with its contents unchanged. The log written after the reset should list it among the kept files, in the same alphabetical order as the others.

A user data version reset deletes the common folder's contents. It spares entries that match the reset keep list, which the test sets through setUserFilesKeptByReset as data.ssp and data_damaged*.ssp. It also spares the damaged settings copy config.ini.damaged and anything dot-named. The log written after the reset names what it kept, in sorted order, as "kept: config.ini.damaged, data.ssp, data_damaged_2.ssp". Fatal reports now go to call_stack.log in the common folder, and they can land there even before the log manager exists. A failed start followed by a version bump would wipe the one file that explains the failure.

I want call_stack.log treated as a fixed keep, the same way config.ini.damaged already is. I don't want it added to the list a test or caller supplies through setUserFilesKeptByReset, because that list can be replaced and the report must survive whatever is passed. The reset code that decides what to keep still needs a look to see where config.ini.damaged is handled, and call_stack.log should sit next to it. The kept names are listed alphabetically, so call_stack.log should come first, ahead of config.ini.damaged.

The parameterized test should write call_stack.log with distinct contents and check that the file still holds those exact bytes for every VersionCase. When c.reset is true, it should check that the log's kept line reads "kept: call_stack.log, config.ini.damaged, data.ssp, data_damaged_2.ssp". When no reset happens, the existing assertions stay: version.ini keeps its stored content and the log has no reset message. The same test keeps checking that config.ini and Statistics are removed only when a reset happens.